The sound manager keeps every decoded sound for replays and never lets any of them go. Over a long session every one of the dragon's voice lines gets heard, so memory grows by megabytes for as long as the game runs. Cached sounds should stay within a fixed byte budget. Anything that is still playing must never be dropped, and replays of recently heard sounds should still avoid decoding again.

Today `Load` decodes a file into shared PCM and stores it in `mDecoded` under its path. Nothing removes entries until `Shutdown`, so the cache only ever grows. I plan to cap it with a byte budget, `DECODED_BUDGET`, of 4 MiB, which is about 24 s of stereo 16-bit audio at 44.1 kHz. After each new insert I sum the sizes of the entries and walk the map, erasing entries while the total is over budget. I erase only entries whose shared pointer has a `use_count` of 1, meaning only the cache holds it. Anything a playing chunk still references stays cached. That way the cap can never pull samples out from under the mixer, and I need no separate tracking of which sound is in which slot.

The walk runs in map order, not least-recently-used order. It cannot evict the sound that was just inserted, because the local `pcm` still references it during the walk. When everything is playing, the total can exceed the budget, and that is intended.

The test should pin down three things. Forty one-second voice lines must leave at most about budget plus one sound cached, and more than one. The last line must still be the one playing. Filling all `EFFECT_SLOTS` must keep every slot holding its sound, with at least slots plus one decoded.